In the section verification record, each section opens with the outcome block and then goes straight into geometry, reinforcement and detailed check tables. A reader cannot see at a glance which combination governs each check, or what its ratio and verdict are. Each section should open with a compact summary: one row per check, giving the governing combination, ratio, verdict and code clause.

Today the section record writes outcome_block(r) and then the "Sezione e armature" part. The per-check detail lives in check_tables. For each check family, the governing entry is available through r.governing(id), and families_of(r, false) and families_of(r, true) list the families. I plan to build a summary table from those same helpers rather than pulling rows out of the detailed tables. I will take the non-ultimate families first and then the ultimate ones, which is presumably their order elsewhere. Each row uses check_title, ratio_html, verdict_badge and clause_of, so the formatting matches the rest of the record. A check that has no combination is a detailing rule, so that cell reads "regola di dettaglio". If no families exist at all, I emit a single "nessuna verifica eseguita" row so the table is never empty. I assume governing(id) always returns an index for a listed family, and that needs a look.

The caller in the section record has to append checks_summary_table(r) after outcome_block. The caption is a plain <caption> without a number, probably so the new numbered() pass can number it along with the other tables. Tests should cover several things: one row per family in order, with data-check set to the id; the detailing-rule fallback; the empty-result row; and that the table gets numbered in the final HTML.